The command-line `--lookup` only ever answers with one card per character. Look up a word like 中国 or 学生 and you get the 中 card and the 国 card, but nothing for the word itself. There is no reading, no meanings and no HSK level. The character cards also leave out the radical, even though it is one of the first things a learner wants to know.

What I want:
- When the text is a word found in the word table, `--lookup` should first show that word's entries. This covers both the text form and `--json`.
- Each word entry should give its senses, pinyin and HSK level.
- A word with several readings should get one entry per reading.
- After the word entries, the character cards follow as they do today.
- Each character card should also give its radical and the number of strokes left over besides it.

Today the lookup tests assume that `--lookup` returns exactly one card per GB2312 character in the text. Each JSON element is read through its "char" key, and the text form's block headings are compared against that same list. The word "中国" therefore yields only ["中", "国"]. The card for 中 has a fixed set of keys, ending with strokeCount, totalStrokes, traditional and wubi. None of them says anything about the radical.

The need is twofold. First, a multi-character lookup that is itself a dictionary word should lead with the word's entries, built from the word table: simplified, traditional, pinyin, English, senses and HSK. Second, the card should carry radical data from the radical table. In JSON I want a numeric radical, its character form, and the residual strokes. In the text card I want a "radical" line such as "2 丨 +3". For 中 that means radical 2, character 丨, and 3 residual strokes, with 4 total strokes. These tests pin the arithmetic.

I put the word entries in the same JSON array, before the cards, rather than in a separate document or a wrapper object. That keeps the existing shape: consumers that only want cards can skip the entries. A word entry has no "char" key, so it stays distinguishable from a card. The test helper picks "char" when it is present and "text" otherwise. The text form follows the same pattern, one block per entry and then per character, each headed by its text on its own line. The heading comparison in the test therefore needs no change beyond its comment.

Several edge cases need covering:
- A word with two readings, 地道, must produce two entries, then the 地 and 道 cards.
- Surrounding whitespace must not block the word match. " 制片厂 " should still find 制片厂; the row's name suggests that word is absent from the dictionary lines, yet the word table has it.
- Single characters must not produce a word entry. A lone 中 gives just its card. On the other side, the wordEntriesOf code only looks up trimmed text of at least two characters.
- The old "a character twice" row used 人人. That is probably a word in the table, so it would now bring a word entry first. I switch the row to 仁仁, which should be a plain pair of cards.
- When the word table or the radical table cannot be read, the word entries should simply be absent and the radical fields null. They must not make the lookup fail.

Other parts of the change are wider. The card code needs radical fields and the word JSON and text writers, and cardsJson takes the word entries. The window's result list has to hold hits that may be words, and a radical search mode is being added elsewhere. For this test file, the card key list in lookupCard must grow to include radical, radicalChar and residualStrokes in sorted order. The text-card check must also look for the "radical      2 丨 +3" line.

The new lookupWord test should pin a whole entry for 学生: text "学生", pinyin "xue2 sheng5", english "student; schoolchild", senses ["student", "schoolchild"], HSK 1, and no "char" key. For the plain form it should check the exact opening. That opening is the heading "学生 (學生)", followed by indented pinyin, English and HSK fields padded to the same column. After a blank line the 学 card begins with "学 (學)". The test locks down both the field order and the traditional form in parentheses where it differs.